The Settings struct still uses names copied from the old registry keys, like pDataSave, chargedValue, singleFilePd, singlePdFileName and dataPath. Many of these are int flags holding 0 or 1, which makes the code hard to read. The fields should say what they mean, and the on/off ones should be real booleans. The download tests must keep passing.

I'm renaming the Settings fields to say what they mean and turning the 0/1 flags into bools. pDataSave becomes selectedColumnsOnly, chargedValue becomes chargedAs100, singleFilePd becomes appendToCumulativeFile, and singlePdFileName becomes cumulativeFileName. The code that reads them changes to match, for example LoggedDataExport::periodicFormat and appendCumulative, and the options page. Keeping the old names behind a thin layer would only put off the confusion. The registry key strings like PDATASAVE stay the same, so stored configs still load. The settings round-trip test has to decide what a nonzero stored value such as 23 reads back as once the field is a bool. It now expects "1".

In this download test I only need to update the field names. The TCP case now sets selectedColumnsOnly and chargedAs100 straight from the bool `selected`, with no more `? 1 : 0`. The fault test turns on the cumulative file with true and names it "Cumulative.csv". What the test checks stays the same: on TCP the periodic file uses selected columns charged as 100. When any step fails, the run ends with the communication error, writes no file, and does not clear the log.